Strings quoted in load errors and in lint warnings are escaped by two separate routines that disagree. For example, control characters come out as `\u{1}` in one and `\u0001` in the other. The C1 range 0x80–0x9F is escaped in only one of them. Users should see one consistent quoted form wherever a string or key is echoed back, and there should be only one escaping routine to maintain.

Today the loader has its own `escape_debug`, and the lint code has its own `quoted`. `escape_debug` writes `\0`, `\t`, `\r`, `\n`, `\"` and `\\`, and renders other characters below 0x20 or in 0x7F–0x9F as `\u{hex}` with lowercase digits and no leading zeros. `quoted` has no case for NUL. It writes `\u00XX` in uppercase for characters below 0x20 and for 0x7F, and passes 0x80–0x9F through unchanged. Both walk the text with `utf8::next` and copy every other code point's original bytes.

I'll move the `escape_debug` logic unchanged into the format module as `quoted_text`, next to `format_display_double`, and include `text/utf8.hpp` there. I pick that routine because it covers the wider range. The loader's `found` then calls `quoted_text`. The lint code drops `quoted`, includes `format.hpp`, and uses `quoted_text` in `key_text`. Lint output for non-bare keys changes as a result. This includes the suggestions built through `header`, which are no longer strictly TOML escapes, so I still need to check how those suggestions are used. Tests should pin down NUL, a C0 character, DEL, a C1 character, quotes and backslashes, and confirm that multibyte text passes through unchanged.